The site configuration dialog lets an installer type a device's map file and zone. It gives no way to place the selected device on its loop's plan, the site plan or its zone's plan. Installers need to position devices on these plans while editing the site, without leaving the dialog.

Today SiteConfigDlg's Setup carries a prompter, translator and sound player. None of these can draw a map. Drawing needs the application for pictures, status colours and the site map file. I add a forward-declared TDockingApp pointer to Setup, defaulting to null, so existing callers still compile. I document that without it the map buttons do nothing. Callers that want the feature probably have to pass the app, and that needs a look.

I use one private MapSetup(MapKind) slot with a LOOP/SITE/ZONE enum instead of three near-identical slots. The three buttons differ only in which MapSpec they build. The slot first saves the typed map field and zone, since those choose the plan. It returns quietly when no device is selected or there is no app. When no spec comes back, the prompter shows a "zone is not defined" stop message. Because the dialog edits a working copy of the site, MapCanvas needs an optional site pointer so it draws that copy rather than the program's site. Tests should pin down three things: each button builds the right kind of spec, an undefined zone is refused, and the working copy is the one drawn.